The probe only measures what flows out of an output port: rate, delay and bandwidth. It has no way to save the values themselves. We want to record every value an output port sends, as it arrived, to a file, so camera and depth streams can later be inspected, exported or replayed.

Today Probe's State::arrived takes each OpenRTM::CdrData, notes the time and, under the mutex, adds its length to the byte and value counters. The CDR bytes are then dropped. A record command has to get at exactly those bytes, plus their byte order and a wall-clock arrival time. I'm adding a general callback on Probe instead of building file writing into it, so the probe stays a receiver and the recording writer lives elsewhere. It also lets hz, delay and bw work unchanged when no callback is set.

The callback runs on the ORB thread that delivered the value. It has to be set before connect(), since State only reads it after that. I take the endianness flag under the mutex and call the sink outside the lock, so slow disk writes don't hold up the statistics. Arrival is CLOCK_REALTIME in nanoseconds. A test should check that the bytes, length, byte order and timestamps that reach the sink match what was sent.